Exporting a large log to ADIF is slower than it should be. For every record the exporter re-converts every text field to plain ASCII, even when it is already plain printable ASCII. It looks up the ADIF mode afresh even when it matches the previous record. It also rebuilds the full set of operator-station fields, which are the same for the whole export. Export time should drop noticeably on big logs. The ADIF produced must stay byte-for-byte the same, including the alternate-site grid and county.

Today `appendAdifRecord` does three kinds of repeated work for each record. `text` runs every field value through `asciiText`. The mode code goes through `adifMode` every time. The eight station fields are each converted with `asciiText` and appended with `put`: STATION_CALLSIGN, OPERATOR, MY_GRIDSQUARE, MY_STATE, MY_CNTY, MY_CQ_ZONE, MY_ITU_ZONE and MY_IOTA. For the grid and county, `otherSite` picks the alternate values. None of the station work depends on the record, and in a real log most field values are already printable ASCII and most consecutive records share a mode.

For `text`, I scan the value first and return it unchanged when every character lies between space and tilde. Any character outside that range still goes through `asciiText`. The check `c < ' ' || c > '~'` also catches bytes above 127 whether `char` is signed (they compare below space) or unsigned (they compare above tilde), and it catches DEL. One assumption needs checking in `asciiText`: that it leaves printable ASCII exactly as it is and does no trimming or other rewriting. Otherwise the fast path would change the output.

For the station block I considered building it once in the caller and passing it down. That would change the signature of `appendAdifRecord` and every caller of it. Instead I keep the signature and cache both variants, main site and other site, in thread_local storage. The cache is keyed on a copy of the `StationSettings` last used and rebuilt whenever the settings differ. That needs an `operator==` on `StationSettings`, which I still have to confirm or add next to the type. Keeping a copy rather than a pointer matters because a caller could edit settings in place between exports. Being thread_local keeps concurrent exports on different threads from interfering.

For the mode I keep the last code and its `AdifMode` in thread_local storage and call `adifMode` only when the code changes. The starting sentinel is "\x01" so the first lookup always happens. That sentinel is safe only if `asciiText` never returns a bare \x01, which I should confirm, since `text` passes control characters through it. An empty mode code is different from the sentinel, so it still gets looked up.

Tests should compare the output byte for byte against the current behaviour on a mixed log. The log should have ASCII and non-ASCII field values, runs of the same mode followed by a change, and records alternating between `otherSite` true and false. A second test should export with one set of station settings, change a field such as the county or operator call, and export again. The new values must appear, proving the cache is invalidated by equality and not left stale.